Stop All, run on a segmented download, first asks whether to stop, because a segmented file cannot be resumed later. If the program begins shutting down while that question is open and the download windows are unloaded, answering Yes still lets the stop carry on against a window that no longer exists. Once the window is gone, the stop should end quietly and nothing further should happen.

In frmDownload::cmdStop_Click, a segmented download shows the 13021 question through Dialogs::ask. When the answer is yes, the code goes straight on to set cmdPause.Caption and disable cmdStop. That question runs the event loop. While it is open the queue can start shutting down, call UnloadAllDownloads, and deferred deletes can run, so the window under `this` may already be destroyed by the time ask returns. Going on from there touches freed memory. I'll take a QPointer to self before asking and return if it has gone null. I'll also return unless outcome_ is still Outcome::Running, because the download may have finished or been stopped some other way during the wait. A null check at the caller alone wouldn't be enough, since the method itself keeps running after the dialog.

The StopAll walk probably needs a look too, so it doesn't move on to the next window after the list has been emptied. For the test I'll build a two-segment download using Segment and SegmentSize settings. Then I'll script Yes for both questions, and inside whileMessageShown I'll begin shutdown, unload everything and flush DeferredDelete. After StopAll, the test should check that the question was asked exactly once, that the watched pointer is null, and that windowCount is zero.